The formatted file layer has several gaps. Reading a record from a file with no line ends, from binary data, or from a device named by mistake keeps growing the buffer with no limit. A write that fails inside a stream buffer is forgotten, so a full disk can pass unnoticed. Opening a file we may only read, without asking for read-only, fails outright, where gfortran connects it for reading. And a file inquiry cannot tell whether the file is already connected as an input. Over-long records should give a clear error, failed writes must be reportable, and the open should behave like gfortran.

Today `read_line` is built on a getline buffer (`line`, `line_cap` in the unit) that grows for as long as no newline arrives. So a megabyte-scale file without line ends, or a device opened by mistake, can use any amount of memory. I want a hard bound, `MAX_RECORD_LENGTH` at 1<<20, and a status of its own. I pick 22 because that number is free just below `IOS_BACKSPACE_ERROR`. I reject the obvious alternative of cutting the record the way `read_text` cuts long ones, because that would hand back truncated garbage as data. So on overflow `record` receives nothing. The position is left somewhere inside the record, and I say so in the header rather than spend a scan to skip to the next line end. A record of exactly `MAX_RECORD_LENGTH` characters is still accepted, since only a longer one fails. The system-file reader can then print a readable explanation for this status instead of a bare IOSTAT.

Write errors are returned call by call today, but nothing remembers them. `close` returns only what `fclose` or the stdout flush says. A record lost in a buffer earlier, or a refused write to a read-only unit, leaves no trace once the caller has ignored one return code. I keep the first failure per unit, not the last, because the first usually names the cause and later ones are consequences. I expose it through `write_status`, which returns 0 for an unconnected unit. `close` then prefers that stored status over its own. The header has to spell this out, because a caller that checks only `close` now sees an earlier write failure there. A failing `fclose` also counts as a write failure, since that is where buffered records reach the disk.

On `open`: a non-read-only open asks for read and write access. When the file may only be read, because of permissions or a read-only file system, I want it connected for reading, as gfortran does. A later write is then refused with `IOS_WRITE_READONLY`, which also lands in `write_status`. This keeps input files that happen to be write-protected usable. The open code itself still needs a look to make sure it falls back only on access errors and not on, say, a missing file.

`FileInfo` gains `read_unit`, so a caller can see that a file is connected only for reading, for example before reusing its name for output. It is probably filled from the unit's `read_only` option. I still need to check that the inquiry fills it.

Tests should pin down several cases:
- a file of just over 1<<20 characters without a newline yields 22 and an empty record, while exactly 1<<20 reads fine;
- a write to a unit whose stream fails shows in `write_status` after `flush`, and `close` returns that status even when `fclose` itself succeeds;
- a mode-444 file opened without read-only connects and then refuses a write;
- `inquire_file` reports `read_unit` for such a file.